When a connection is moved to another owner, it loses the link that tells it its source has been freed. Its source field then points at a freed component, and freeing the form later touches memory that is gone. A moved connection should keep hearing its source go.

Right now TComponent::Notification cuts the free-notification link with AComponent on every opRemove. InsertComponent/RemoveComponent probably send opRemove when a component leaves its owner, so a moved component's links to its partners get dropped. For a plain component that is the classic behaviour and fine. A TkelE2MConnection, though, references its source through that link. After Action->InsertComponent(moved), freeing Lamp1 no longer clears its source, and Form.reset() then works on a stale pointer.

I won't special-case connections. I'll add a virtual KeepsLinksWhenMoved(Partner) on TComponent. By default it returns true when NoticeScope() is nsLinkedRemovals, since those links are exactly what such a component references. It returns false once the component is csDestroying, so a dying component still drops its links. Notification asks AComponent before cutting the link.

Tests should cover several things. A reference holder moved to a new owner still gets exactly one opRemove for its target, and a plain listener moved the same way gets none. A moved connection still fires, ends with GetSource() == nullptr after its source is freed, and the form can then be torn down cleanly.